When an alias folder is swapped for a link, opening the alias fails with result 10498, the "no rights" code. That sends users and administrators the wrong way: the folder is gone or was replaced, and rights have nothing to do with it. The log line is worded oddly as well. The open should return the "folder not found" result (10018), and the log should read "Refused to open <alias>: <path> no longer leads to the folder". Separately, `alias add` on a drive that keeps no file modes, such as a bindfs mount showing everything as 0777, does not warn properly. It should say that such a drive keeps no member out and that members may change or forge the server's journals. It should point to a drive that keeps modes, where mode 3770 keeps the members out, and it should not suggest `chmod +t`, which that drive would ignore.

Today, when the server finds that an alias's path no longer leads to its pinned folder, it answers the open with kAliasNoRights (10498). The existing test AnAliasFolderReplacedByALinkIsRefusedAndLogged expects exactly that, for both "Data" and "Kept" and again after a restart. It also expects a log line of the form `alias "Data" refused: <path> no longer leads to the folder`. Both are wrong for the case. The folder was replaced, the client has its rights, and the code and the wording should say so.

The server side is going to gain a single place that works out why a pinned alias cannot be opened and returns the result with the text. It maps a missing or replaced folder to 10018, a folder the server may not open to 15361, and a file sitting under the path to 10022. It gives the text once with the path, for administrators and the log, and once without it. The log then reads "Refused to open <alias>: <path> no longer leads to the folder". In this test I add kAliasReplaced with the value 10018 next to kAliasNoFolder, which has the same value. I keep a separate name because the test is about a replaced folder, not one that was never there, and the name should say what is being checked. The three refusal expectations move to kAliasReplaced. The log checks move to the new wording, and for "Kept" the check now includes its own path instead of matching only the prefix. The recovery test that looks for the same refusal has to follow the new wording too.

For the modeless drive, ffAliasFolderWarnings is going to probe the folder the way an open does. It will report a drive that keeps no modes as keeping no member out, name the risk to the journals, and point to a drive with modes and mode 3770. It will not fall back to the usual advice about the sticky bit. The mount test suite checks the function directly, including that the probe leaves no file behind. I also want an end-to-end check through `alias add`, because that is where an administrator reads the warning.

That end-to-end test needs a real modeless mount. I use bindfs with `--perms=0777 --chmod-ignore` over a directory under root_, which matches the described case exactly. Several conditions have to be met, and each one skips instead of failing. The test must run as root, /dev/fuse must be readable and writable, bindfs must be installed (checked with `command -v`), and the mount itself must be accepted; if it is refused, the skip reports bindfs's output. Each mount and unmount call sits under `timeout -k 5 60` so a hung FUSE mount cannot stall the suite. A small destructor struct unmounts at the end whatever happens, and falls back to `umount -l` if a plain unmount fails. That needs the shell_command include.

Inside the mount I create a "team" folder and run `alias add Team <team>`. The add must still succeed with status 0, because the warning is advice and not a refusal. The stderr must contain the quoted path followed by "is on a drive that keeps no file modes", plus "keeps no member out", "may change or forge the server's journals", and "a drive that keeps modes, where mode 3770 keeps the members out". It must not contain "chmod +t" anywhere. Each assertion prints the whole stderr so a wording drift is easy to read.

What I still need to check elsewhere: the other callers that compare against 10498 for this case, and whether the restart path uses the same refusal helper, since the test expects 10018 after the restart as well.